A driver script's Grab step only finds a top-level window by its object name. Windows that have no object name, such as dialogs that pop up with only a caption, cannot be grabbed, so scripts cannot reach them. Grab should also match a window by its title.

Today namesControlIn treats a Grab step as belonging to a window only when the step's control is non-empty and equals window->objectName(). In runStep, the Grab case walks QApplication::topLevelWidgets() and keeps the last visible candidate whose objectName equals step.control. A window that was never given a name, like a plain message box, fails both checks, and the step reports that no window was found. The simplest fix is to accept either the object name or windowTitle() in both places. A new step kind or a separate "by caption" syntax would force scripts to say which one they mean, for no real gain.

Both spots have to agree, or namesControlIn and runStep would disagree about which step addresses which window. The empty-control guard stays in namesControlIn, so an untitled, unnamed window is never matched by an empty name. If a name and a caption collide, the last visible match still wins. A test should grab an unnamed dialog by its title, and check that grabbing by object name still works.